Every fuzzer harness repeats the same setup: a size guard, a memory stream, a sequential binary reader, and a catch of FormatIO. That copy is spread across harnesses and drifts between them. Each harness should state only what it reads and leave the reading setup to shared support.

Today this graph harness registers the shape class and returns early when the size exceeds 0xFFFFFFFFu. It then builds a MemoryStreamIn and a BinarySerialIn, reads the scheme version, runs DoGraph, and reads one trailing field before LeaveNode. All of this but the MemoryStreamIn sits inside a try that swallows FormatIO. The property-container and help-project harnesses carry the same guard, stream and catch, and the container one also repeats it for the tree reader. I am moving this into a template in the shared support header. It takes the input bytes, a flag choosing the sequential or tree reader, and a body that works on the abstract ISerialStream. It returns false on an oversized input, a refused tree load, a FormatIO, or a failing body.

Here the body returns true. The harness ignores the result and still returns 0, so its behaviour should stay as it is. For the body I use a lambda rather than a virtual interface because each harness captures different locals. EqualsItsCopy also moves into the shared header, since the container harness wants it there. For testing, a fuzz corpus replay should hit the same exits as before. An input larger than 0xFFFFFFFFu or a malformed one must still return 0 without trapping.